Cancelling an envelope decode does not take effect right away. The decoding thread sleeps on the pipeline bus in short timed waits and only notices the cancelled flag between them. So Cancel, and anything waiting on it such as teardown, can lag by up to one wait interval. Meanwhile the thread keeps waking periodically even when nothing is happening. I want Cancel to interrupt the waiting thread promptly, and I want the thread to stay idle while it waits for the end of the stream.

Right now Run sets the pipeline to PLAYING and then loops while `cancelled` is false. Each pass calls `gst_bus_timed_pop_filtered` with a 50 ms timeout, filtered to EOS and ERROR, and loops again on timeout. Cancel takes the `reporting` mutex and sets `cancelled`, but nothing wakes the bus wait. The flag is only checked once a timeout expires, which causes both the latency and the constant polling.

My plan is to block indefinitely with GST_CLOCK_TIME_NONE and let Cancel post a message on the bus to wake the thread. An application message fits because it carries no meaning for the pipeline. I add GST_MESSAGE_APPLICATION to the filter and treat that message as "go re-check `cancelled`", so the loop condition does the rest. Cancel needs the bus, so Impl keeps a `GstBus*` guarded by `reporting`, the same mutex Cancel already holds. A small RAII guard publishes the pointer before PLAYING and clears it on every exit path, including the early return when the state change fails, and before `bus` itself is released. Because the pointer is set and cleared under the lock, Cancel can never post to a freed bus. If Cancel runs before publication, the flag is already set and the loop exits without waiting. If it runs after clearing, nothing needs waking. A stray cancel message left on the bus is harmless, since the pipeline goes away.

I do not have to make sure no other element posts application messages that could be confused with ours. If one did, it would only cause a spurious re-check, which is fine.

A test should start decoding a long or never-ending source, call Cancel, and assert that the decoder returns promptly rather than after a poll interval. It should also cover Cancel before the decode starts and after it finishes.